The test that an enhanced-mode approval arriving after the requester exited counts for nothing covers only an authority that reads the subject before the exit. It should also cover an authority that reads the subject only after the requester has already gone, so both orderings are checked.

Today answerAfterTheRequesterExitedCountsForNothing runs two rows. In the first the requester stays. In the second it closes its write channel and finishes before rig.bus.answerOne() is called. When the requester exits, the test waits for the daemon's log line saying the requesting process exited before polkit's answer came. Nothing here varies when the fake authority looks at the subject. A real polkit can inspect the subject's process after it is gone. That is a different path from getting an answer about a subject that was alive when it was read, and the daemon should still refuse and log the same line.

I'm adding a lookAgain column and passing it to answerOne. That changes answerOne's signature in the fake bus, which still needs updating so the authority re-reads the subject when asked. The existing rows get false. The new row has exits and lookAgain both true and expects the same refusal log. I don't add a separate test, because the expectations are identical.